When the program reads from the online server and the server never answers, the windows freeze with no way out. The user should be able to cancel the wait from the progress window. A browse window that was moving to a new position should then stay exactly where it was, with the same passage and title, not half-updated.

The application context, a class holding shared state, already tracks the busy flag and the progress window through `occupato_` and `progresso_`. It has nothing that tells a piece of work deep in a view that the server request under it was cancelled. The online GET now runs off the window's thread and can be stopped by Cancel, but the engine call, such as `testo.Brano`, just returns empty or partial data. Then `TfVisQuorel::Mostra` would load that into the text and `TfVis::ImpostaPosizione` would keep the new book, chapter and verse. I'm adding a plain bool on the context, `RichiestaAnnullata`/`ImpostaRichiestaAnnullata`, defaulting to false. It is set on Cancel and cleared once the program is idle again. Threading a result flag back through every engine call would touch far more code than views polling one shared flag.

The views check the flag after the engine returns. Mostra returns early, and ImpostaPosizione restores the saved position and window title. The reset point matters: if the flag is never cleared, every later move gets undone, so where it is cleared still needs a look. The test should hang one count request, press Cancel from a timer, and check that the window's position and title match what it had before the move.